The GTFS import dialog's message boxes are hard to read. These are the confirm box listing files that will be replaced and the warning shown when the route files can't be written. Qt wraps long Japanese text and file paths at arbitrary points, which leaves awkward breaks and stray characters. These messages should break lines the way Japanese text normally breaks.

In GtfsImportDialog::accept the replace-confirmation box is built from a fixed Japanese sentence followed by the existing file paths joined with newlines. The write-failure box is built from a sentence plus the error string from gtfs::writeRoute. Both pass the raw text to QMessageBox. The box then wraps at its own width, with no sense of 。、, closing brackets, or path segments. The fix I plan is a shared helper, japanese::wrapLines, which breaks any line longer than a half-width-counted limit into roughly equal pieces. It prefers breaking after punctuation and keeps ASCII runs together, so a path splits only after a slash. SystemHost::message, the plug-in refusal box and the panel picture error are getting the same wrapping, so I'm applying it here too rather than hand-inserting newlines, which would not cover paths or error text of unknown length.

The existing newline structure has to survive, since the helper treats each line separately and ends lines with LF. This matters most for the one path per line in the replace list. The button texts and the default No button stay as they are. A test for the helper should check that short lines pass through unchanged, that long paths break only after slashes, and that no line is left holding a single character.